The corner-marking test only checks a bare tool number, 21, after the external walls are closed. It says nothing about which tool reported the floor area, or the message the user sees. It should pin the named reported-area tool kind and the "External Area" message text.

Today the test ends by expecting Client().Tool().Kind to equal 21, a magic number that hides what actually happened. Once the clockwise marks close the ground floor, the pick tool takes over. Reporting the area leaves it in its reported state, and the user gets a message box with the area. The test checks DrawingList.GetArea() as 37 but never checks that the user was told. I want the expectation to use tool_kind::FloorAreaReported so that it reads as behaviour and not as a constant.

I also want it to check that exactly one message was shown, with caption "External Area" and the text "Area and Dimensions should be checked manually\nTotal Building Area this floor: 37 sq. metres". That ties the reported figure to the same 37 the drawing list computes. A stray or duplicated message box would fail the size check. The other tests that hard-code 21 probably need the same kind of look.